Runs report progress to the window by pushing raw bar ranges, bar positions and status-bar strings such as "Wait! Now Loading" or "4/5". The window cannot tell what the run is actually doing, and tests can only check text fragments. Runs should report what happened instead, such as loading, rows begun or done, or the run being over. The window should decide how to show it, so that the display stays consistent and can be checked meaningfully.

Today each run calls SetProgressRange, SetProgress and SetStatusText on its RunHost. QtRunHost forwards these one by one to RunWindow's ShowProgressRange, ShowProgress and ShowStatus. MainWindow applies them straight to the QProgressBar and to status part 0–2. So the percentage arithmetic and the "done/total" formatting are copied into every run (name sets, the move, undo), and the loading caption into the move and undo. Tests then assert on strings in statusLog. I want a single RunProgress event carried through the host and the window, and one function, ShownOf, that turns an event into bar ranges, positions and status texts. I could instead keep the three calls and add helpers on the run side, but the window would still be receiving presentation details and not events.

MainWindow needs ShowRunProgress to loop over the results of ShownOf. The range is always set from 0. Status indexes outside 0–2 are still ignored. ShownOf takes a caption to remember, so I keep partCaption_ as a member: the text for the part colour's cells as its dialog last named them. NullHost, QtRunHost and every run have to move over to Progressed. Tests should check the exact sequence of events: Loading, then Began, Done(k,n) and Over, then Uncounted.